The panel test session has no way to pass extra options to the namespace runner, such as linking a device like ttyS7 to a path. It also cannot set environment variables for the panel process alone, without them reaching the runner or the simulator. Tests need both, for example to drive a serial hang-up scenario against the panel.

Today startPanel builds the runner's command line from the simulator's log option and one --sim-arg pair for each simulator argument. It then appends "--" and PANEL_BINARY, and there is nothing else a test can put in. I plan to keep two new lists on the session, with setters that must be called before start(). The runner arguments go before the "--" so the runner itself reads them. The panel variables go after it, as an "env NAME=value …" prefix in front of the panel binary. Setting the variables on the QProcess environment instead would leak them into the runner and, probably, the simulator as well, so that is not an option.

If the variables list is empty, I skip env altogether so the command stays the same as now. One thing still needs a look: whether panelPid() finds the panel's process in the same way once env execs into it. A test should check that a runner argument such as a link actually takes effect, and that a variable reaches the panel but not the runner.